The dispatcher fuzz harness makes one Button1Click per input and then stops. Every run begins with a fresh window, store and link, so it never tests what one click leaves behind for the next. A bug where a later request meets stale state cannot be reached, for example a database read that follows a write made by the previous click. The harness should be able to run several clicks in a row on the same window, store and link, with new entry texts before each one. Every click should be held to the same invariants the single click is held to now.

The harness reads the entry texts, grid cells, code, module, database length, answer, result selector, device, polling flag and repeat counts from the input. It builds a ScriptedLine, a TComPort with no event thread, the link, the store and the window. It optionally calls Button3Click to start polling, then calls Button1Click once inside a try that swallows EConvertError and EComPort. After that single click it prints a verbose line if FUZZ_VERBOSE is set and checks several things: the request length stays within 0..kRequestDataSize, CheckWrites passes on the line, polling is off after a sent exchange that failed, and every display field is "0", a byte in decimal, or two hex digits.

That layout means any state the dispatcher, store or link carries between clicks starts fresh every time. This is a real gap, because a user clicks again and again on the same window. A stale request length, a leftover result, or a database entry written on one click and read on the next are all beyond the fuzzer's reach. The companion transaction harness is being reworked the same way, with one port, link and device shared across up to three transactions.

I'll wrap the click in a loop of at most three. Before each click after the first, I read one byte and stop the loop if it is even. When it is odd, I set new texts into window.Zapr, window.Dat1 and window.Dat2 from the input, using the same widths the first entries probably use (8 for Zapr, 12 for each date). The length still needs a check against how the first texts are read. An odd byte is a cheap switch that the fuzzer learns quickly, and when the input runs out it probably yields zero, so the loop ends by itself. That keeps old corpus entries behaving as single clicks. I leave Button3Click outside the loop, so polling is set once and the later clicks run with whatever polling state the earlier ones left.

The checks have to move inside the loop so that each click is judged on its own. CheckWrites looks at line.Writes and the purge records, so those must hold only the current click's traffic. The line's records need clearing before each click, while bytes already queued for reading stay in place. That takes a new reset on ScriptedLine that empties Writes, Purges, Reads and PurgedBeforeFirstWrite but leaves the queue alone. The verbose print also has to show the texts in the window instead of the local dat1 and dat2 strings, since those locals no longer describe later clicks.

One edge case is a click that throws EComPort in the middle of an exchange. The next click then runs against a link in whatever state the failure left, and that is exactly the condition I want the fuzzer to reach. The polling check still applies only when LastPassSent is true and LastResult is nonzero, and it is evaluated after each click, so a failure on the second click must also stop the poll timer. The layout check stays before the loop because it concerns the answer layout, not the clicks.

The test should pin down that every click keeps the request length within bounds and produces well-formed writes for deviceIndex. It should also show that a failed sent exchange disables polling on any click, not only the first, and that display fields remain bytes even after one click's results feed into the next.